The tab widget classes (the wrapping tab bar and its container) still live in the global namespace, while the rebuilt main window and its helpers sit in namespace ui. They should join ui so the UI layer is consistent. The unused page-by-index accessor should go.

This header declares WrappingTabBar and the widget that pairs it with a vector of page widgets. Both are global today. The new MainWindow and its types live in namespace ui, and the test harness now refers to ui::MainWindow and ui::Dialogs. Leaving the tab classes outside that namespace is inconsistent. It also invites name clashes once the old frmMain-era code is gone. So I wrap the whole header in namespace ui, closing it after the class definitions.

The container's page(int) accessor casts an index to size_t and calls pages_.at. As far as I can tell nothing uses it any more, so I drop it rather than carry dead API into the new namespace. I still need to grep for page( callers to be sure.

The matching source file needs the same namespace wrapping, or its out-of-line definitions won't match these declarations. Any remaining global references, probably in the layout code, need ui:: qualification unless they already sit inside ui. A test only needs to confirm that the code compiles and that tabs still switch pages through currentIndex and setCurrentIndex.